On a macro page whose design has its own bolt button (type 12), the bolt fields are hidden, but clicking that button does nothing. It should open the same advanced bolt dialog as the page's own advanced button. Otherwise the bolt settings on such pages cannot be edited at all.

Today CMacroTabGeneral::ownCommand handles IDC_MT_ADVANCED inline: it stores the fields if the page is ready, then calls openBoltDialog. The base CMacroTab::designedClick dispatches designed buttons by control type, but type 12 falls into the default branch, whose comment says it opens the bolt dialog of another page kind and does nothing here. So a designed bolt button on a bolt tab is dead. I want a virtual hook on CMacroTab, boltButton, that does nothing by default. designedClick calls it for ctBoltButton, the same way profileButton is handled. CMacroTabGeneral overrides it with the store-then-open sequence, and its own advanced button calls the same method, so the two paths cannot drift apart. The store-before-open step matters because the bolt dialog works on the record as the page shows it and pushes each change back through CDlgMacro::pushBolt. A tab without a bolt record should still open nothing, which openBoltDialog probably already handles.

The test builds a kBoltTab with a pattern and a design holding one type-12 control. It checks that the bolt fields are hidden, that dlgRefButton is assigned and labelled, and that clicking it opens IDD_MACRO_BOLT_ADV showing the stored penetration.